Parts of the race data screen, and a few other operator-facing texts, show fixed words that never go through the language table. Examples are "Start", "WarmUp", "Lap"/"Laps", the "R" lap marker and the fixed words in footer lines. A translated setup therefore still shows these words untranslated. The fixed words should pass the lookup like the rest of the program's window texts. Driver names, numbers, times and the user's own layout text must stay exactly as they are.

Today frmRenndaten writes literal strings into its cells. The last-lap and total-time writers set "Start" or "WarmUp" for a competitor with no laps. LapsText builds "1 Lap" or "n Laps". WriteGaps and DifferenzAnzeigen append " R" when the laps column is not placed. None of these touch m_ctx.translator, even though the gap text beside them already comes from GapBetween with the translator. The status panel labels, the run clock caption, the received-lines caption and the input box buttons probably need the same treatment.

I will wrap only the fixed word in Text(...) and keep the numbers outside, as in "1 " + Text("Lap") or the count + " " + Text("R"). I will not translate the whole composed string. If the composed string were the key, every count would make a separate entry that no table could match, and the number would get rewritten along with the word. One open question is the `gap.find('R')` test. It looks at GapBetween's output, which is already translated, so a language that renders the marker differently may no longer trip it. I should check that before relying on it.

The test builds a RaceDataContext with a MarkingTranslator, which wraps each looked-up text in brackets with its section. The setup has a competitor on track with zero laps. The last-lap cell must read "[Allgemein:Start]" and the name cell must stay plain "Neu". For the footer strip, the layout's own "Nr." and the times and numbers stay unmarked, while "in Lap" and "on the track" come back marked. Inside the brackets the spaces are no-break spaces, which suggests the no-break conversion runs after the lookup. The test pins that order as well.